The Autopilot can only fly missions starting from a brand-new profile. A named late mission is flown with the starting ship, not with what the campaign would have given by then. "all" always starts again at level01. That makes it hard to check the balance of late missions many times over. I want Autopilot to accept a saved profile with `--profile`. Named missions should each start from it, and "all" should resume at the first mission that profile has not won. With `--save-profiles DIR`, it should also write the profile it carries into each mission.

Right now `PlayAlone` always calls `Fly` with a default `TProfile`. `PlayCampaign` begins with a fresh `TProfile Player` and loops from mission 1 to `CampaignMissionCount`, building each name with `snprintf` and "level%02d". After the shop, the only thing the summary keeps about the player is `CreditsAfterShop`. So there is no way to feed in a starting profile, and the caller cannot save the profile carried forward.

I'll pass a `const TProfile& Start` into both `PlayAlone` and `PlayCampaign`, and the campaign copies it into `Player`. To resume, I scan `Player.MissionDone` from 1 while `First < CampaignMissionCount`. Because of that bound, a profile that has won everything still flies the final mission rather than nothing at all. I'm assuming `MissionDone` is indexed by mission number, and that needs a look. I'll replace `CreditsAfterShop` with the whole `Carried` profile, because the caller now has to encode it into a save file. Any code that printed the credits must read `Carried.Credits` instead, probably in `PrintSummary`, and I still need to check that. The shop and carry logic stays as it is.

I'll also pull the name building into a small `MissionName` helper based on `std::to_string`. Its output is "level0N" below 10 and "levelNN" otherwise, which matches the old format for every campaign mission and lets `<cstdio>` go. The caller can then use the same helper to name each saved file.

Tests should pin down three things. First, `MissionName` gives "level09" and "level10". Second, a profile with missions 1..k marked done starts the campaign at k+1, and a fully done profile still flies only the last mission. Third, `Carried` equals the profile returned after the final mission, and `PlayAlone` really flies from the given profile.